Directory listings today are private to the file search. They always report links by where they lead, and they come back already converted to CP1251 names. Other code that holds an open directory descriptor needs to list every entry except "." and ".." with its raw name and its own type: directory, regular file, symbolic link (not followed), or anything else. It must be able to stop early and list the same descriptor again from the start. The descriptor must stay open and usable afterwards. An unreadable directory must be reported as a failure, not as an empty listing.

Right now ReadEntries loops over readdir on its own DirHandle, skips "." and "..", converts each name to CP1251, and classifies the entry with KindOf(fd, dirent). That function does two jobs at once. It reads d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. For a link it then makes a second, following fstatat to decide whether the link counts as a file. The result is the search's Kind, which has no value for a link. Nothing outside the anonymous namespace can get at the listing, and a caller that wants to see links as links has nothing to use.

I'll split the classification into two steps. KindOfEntry answers only "what is this entry" from d_type, with the non-following fstatat used just for DT_UNKNOWN. A failed stat, such as an entry removed in the meantime, becomes Other. KindOfMode gains the S_ISLNK case so the unknown-type path can report Link too. KindOf then takes the name and the already-known kind. It maps directory, file and other straight through, and does the following stat only for Link. For a DT_UNKNOWN symlink the search keeps its old behaviour: the non-following stat finds the link, then the following stat checks for a regular file. ReadEntries keeps its conversion and sorting, but gets names and kinds from the new public listing call through a lambda that always returns true.

The natural shortcut is fdopendir on the caller's descriptor, but closedir would then close that descriptor, and the caller must keep it. So I duplicate it with F_DUPFD_CLOEXEC and build the stream on the copy through StreamOf, which probably wraps fdopendir. A duplicate shares the file offset with the original, so a second listing, or one after ReadEntries' own stream has been used, would start wherever the last one stopped. Calling rewinddir right after opening the stream makes every listing begin at the start. If the duplicate or the stream cannot be made, for example for a descriptor of -1, the function returns false. Otherwise it returns true, even when the visitor stopped early.

On edge cases: the visitor gets a string_view over d_name, so it ends in a zero byte and stays valid only during the call. KindOf relies on that when it passes name.data() to fstatat. The DT_UNKNOWN fstatat runs against the caller's dirFd, not the duplicate, which works because both refer to the same directory. Returning false from the visitor breaks the loop at once. ReadEntries ignores the boolean result, so a failure there still yields an empty list, as an early return did before. Whether ReadEntries still needs its own DirHandle only for dirfd is worth a look later.

Outside this file, the header needs <functional>, the enum with Directory, File, Link and Other, the visitor alias, and the declaration. The definition sits after the anonymous namespace so it has external linkage.

The test should build a file, a directory, a hidden file, links to the file and to the directory, a dangling link, and a FIFO. It should check that every link is reported as Link and the FIFO as Other, and that each view is followed by a zero byte. It should list the same descriptor twice to prove the rewind and that the descriptor stays open, stop after three entries to check that a false return ends the listing, and confirm that -1 yields false.